When a tool reports progress, or the agent emits a notice or events, from a thread other than the interactive loop's, that thread applies them to the views itself. To do that it takes the interface lock, so it can wait for a frame being composed while still holding the agent's progress lock. Reports from other threads should instead reach the transcript on the loop's thread, in the order they were made, without the reporting thread waiting for any frame.

Today appUiCallback handles EventsPending by calling applyAgentEventsToChat directly, and handles a notice by adding a note and flashing the status. Both take App::uiLock on whatever thread reported. The documented lock order puts Agent::progressMutex above eventMutex and uiLock, so a tool's progress report ends up blocked behind frame composition while it still holds progressMutex. I have the reporting thread post what it has instead: under a new InteractiveApp::postedLock it takes the events out of the agent and appends them to a queue. The loop's thread drains that queue, and after the run ends runWithThreads drains it once more. Taking the events under postedLock keeps several threads' reports in order. Because a late answer event may arrive after the next answer has started streaming, I record the streamed lengths at posting time. clearPendingText and clearPendingThinking then drop only that prefix.

The order comment at the top of this file needs postedLock as a new second level. Only eventMutex and streamingLock are taken under it. When there is no loop, as in view tests, the signalling thread still applies the events itself. Tests should pin two things. A progress report made while uiLock is held must not wait for that lock, and its text must still reach the transcript. An answer applied late must leave the next answer's streamed text intact.